When a file or folder whose name is not valid UTF-8 is dropped onto the window, the path loses its original bytes. It then points at no real file, so that file cannot be opened or compared. A dropped file and every file inside a dropped folder should keep their exact bytes, the same way paths from other sources already do.

Today dropEvent builds each path with QUrl::toLocalFile(). That decodes the URL's percent-escapes as UTF-8, so a byte like %E4 on its own turns into U+FFFD and the real name is lost. I want a helper next to path_from_bytes that handles this. It takes the fully encoded path, percent-decodes it to raw bytes, and passes them through path_from_bytes, so path_bytes gives back the exact on-disk bytes. A URL that is not a local file yields an empty string. A local file with a non-empty host is returned by toLocalFile, since those bytes do not belong to this system.

Folders take the same hit. In the comparison code, tiffs_in lists entries with QDir, and sort_dropped checks for a folder with QFileInfo. Both probably decode names lossily, so I'll switch them to files_in_folder and path_status. The tests should cover a Latin-1 %E4 byte, an ordinary UTF-8 name with an escaped space, an https URL that must come back empty, and a real folder holding a non-UTF-8 .tif name.